The export folder layout is kept as a bare integer, so any int can be assigned to it or compared with it. The layout menu is also a hand-written list of items and hover help. The layout should be a typed value with a single table that describes each layout, so that wrong values are caught at compile time and the names and menu entries stay in one place.

Right now ExportOptions::profile is an int32_t that defaults to ExportNames::LayoutCustom. Several things use plain ints for it: the field table's WordField<int32_t> with ExportNames::EngineLayoutCount, layoutWord, engineLayoutName, parseEngineLayout and the engine folder helpers. The menu adds None/Unity/Godot/Unreal/Blender by hand with its own help strings, and the DirectX Y check compares against LayoutUnreal. The fix is a scoped EngineLayoutId enum plus a table whose rows carry the value, the stored word, the menu item and optional help. The menu then loops over engineLayouts(). In this header the Kind variant moves from WordField<int32_t> to WordField<EngineLayoutId>, and of() needs an EngineLayoutId overload, because the int32_t overload no longer matches profile.

I keep the enum numbered 0..4 so saved files and the word table line up unchanged. TargetLookInfo::layout switches to the enum as well, and other callers of engineLayoutRow and the folder helpers probably still need a look. Tests should check that every stored word round-trips through parse and name, that unknown text parses to Custom, that a number outside the table maps to the Custom row, and that the menu still lists all five layouts with Unreal forcing DirectX Y.